The emulator ties a page's element ids ("p:{GUID}{N}") to the same GUID its links use. So it cannot act out what OneNote may do after an update: give every element of a page a new GUID and new numbers while the content stays the same. Clients that cache element ids cannot be tested against that. Separately, the sections and section groups nested in a notebook or group come back in stored order, not by display name with case ignored. Both behaviours should match the real service, and the ordering should be stable.

Today an Item has a single `guid`, described as used both in links and in element ids. `Dump` and the page content writer build paragraph ids from it, so element ids can never move apart from the page's identity. I am giving Item a separate `elementGuid`. `Insert` sets it to `guid` when it is empty, so existing fixtures and dumps produce the same ids as before. `Dump`, and `PageContent` for both the div and paragraph ids, read the new field instead of `guid`.

The renumbering operation is a static helper next to `NumberParagraphs`. It draws a fresh `RandomGuid` and reassigns every paragraph's number starting at `nextParagraph`, advancing by two each time. The intent is that no old id comes back. That holds only if `nextParagraph` already sits past every number the page has handed out, which I think `NumberParagraphs` keeps true, but it still needs a look. The helper leaves the text alone and does not touch `modified`; the caller marks the change. A test should check that the GUID differs afterwards, that the new numbers are disjoint from the old ones, that the content is unchanged, and that link-facing `guid` stays put.

For ordering, the shapes code walks `container.sections` and `container.groups` as stored. I am adding an Account method that returns the ids stable-sorted by the lowercase ASCII name, then the exact name, then the id, so equal names still give a fixed order. It calls `Find(...)->name` without a null check, so every id passed to it has to exist. A test should cover names that differ only in case and names that are exact duplicates.